The main window has no way to pick a saved preset. Users must set each format, size, bitrate and codec combo by hand every time. They want their presets offered right beside the format list. That choice has to be locked while a conversion runs, just like the other format controls.

TForm1 holds the format settings, and its header holds a list of control names, LockedControlNames, that get locked during a conversion. It knows nothing about presets. The application object owns Form1 and Form4. The window builds the format row from the label and the format combo only. I want the application to own a preset list and the window to show a bar for it after the format combo. The window only reaches TForm1, so the form needs a way to get at that list. I follow the Form4 pattern: a non-owning pointer, Presets, set by whoever creates both, with a forward declaration so the header doesn't pull in the preset code. Null means there are no presets, and the window then adds no bar.

Picking a preset mid-conversion would change settings under a running job. So "PresetBar" joins LockedControlNames, and the bar widget probably needs that object name for the lookup to find it. The application still has to wire Form1.Presets to its own list before the window builds. A test should check that the bar appears only when Presets is set, and that it is disabled while a conversion runs alongside the other locked combos.